The code is formatted inconsistently. Some declarations are wrapped at a narrower width than the rest of the codebase uses, so signatures that would fit on one line are split across several. Include blocks are also not consistently sorted. The aim is a single uniform formatting style across the project, so that later changes produce clean diffs with no formatting noise and reviewers can focus on behaviour.

In this header, the declarations of BitmapFont's DrawCentred, DrawJustified and DrawParagraph are broken across two or three lines. That follows a narrower column limit than the one the neighbouring WordWrap declaration already follows. I am rewrapping them to the wider limit. DrawCentred and DrawJustified each become a single line. DrawParagraph keeps target, position and wrappedText on the first line and moves spacing and lineSpacing, with their defaults of 0, onto the continuation. Only whitespace changes: the parameter order, types, default arguments and the comments above each declaration stay exactly as they are.

I am applying the same pass to the rest of the project so the style is uniform, not just to this header. That covers the BitmapFont implementation, the LEngine and GWndLevelStats constructors, Frame::OpenMode, the test helpers, and include ordering in several files. No behaviour changes anywhere. What needs checking is that everything still compiles and the existing tests pass unchanged, since no new test can detect a change that only touches whitespace.